The quote table window has several faults. A row that held a future and is then given a currency pair still shows the old category. The grid draws through the style instead of filling each cell in the row's own colour. Resizing leaves column widths that do not add up to the client width. The window's size is not remembered for the next one of its kind. Dynamic sort also re-sorts the whole table on every quote batch. It should place only the updated rows, giving the same order as a full stable sort, because large tables take quotes continually.

Today the model answers colours through data(): the BackgroundRole branch blends colors[0] toward colors[5] or colors[6] by GradientAmount, and ForegroundRole picks the text colour. The view then paints with its normal style, so any frame, selection or eliding sits on top of the row's colour. I want one routine, CellColors, that gives both colours for a cell. A small delegate will use it to fill the whole rectangle and draw the text two pixels in, clipped only when the text is wider than the cell. The existing tests read ForegroundRole as a QColor. They should ask CellColors instead, expecting 0x0000FF for a row in blink and 0 after the period ends. The gradient test should grab the viewport and check a real pixel, including pure white once Saturation is 0.

The category bug is in RefreshRow. It clears prices, symbols, hours and description, but leaves Sector and HasSector alone. A row that is refilled with a currency pair therefore keeps the future's category. Only market 3 carries a category, so any other market should zero both fields before the specification is read. The test fills two currency pairs and refreshes row 1, then expects an empty scCategory cell.

For dynamic sort, a whole sort on every batch costs n·log n comparisons even when one symbol moved. Instead I will track which rows went stale since the order was last valid. Only those rows get taken out and placed back by binary search, and ties go in their earlier order, so the result matches a whole stable sort. Once the stale rows pass a quarter of the table, a whole sort is cheaper, so I fall back to it. A SortComparisons counter in CompareRows lets the test check the cost. The test fills MaxRows rows cycling over the broker's symbols in markets up to 4, so keys tie heavily. It tags each row through FileName, which no refresh touches, sorts descending on %Change, and runs 25 seeded random batches. Each round checks that keys are non-increasing and that equal keys keep their order from before the batch. It also checks that comparisons stay within m·(log m + log n + 2), where m is the number of marked rows.

Refreshing a batch reads the specification for every row of a symbol, and many rows share one. RefreshQuotedRow can cache the figures per market and symbol. The cache is reset whenever the manager's price counters move, and rows are still marked stale when the cached figures are copied in.

Column widths should share the available client width in whole pixels. Each column gets available × width div sum, and the pixels left over go round-robin starting from a counter shared by all quote forms. That counter can hold a value at or above this table's column count, because a wider table left it there. Then it must wrap to 0 rather than lose the pixels. The test's two cases are 185 pixels, with 2 for the frame and 13 for the header, and 16 fewer when the vertical scroll bar appears. They expect the shares 92/55/37 and 84/50/33 plus the rotated leftovers. The widths stored in Props must add up to the available width.

Props must also record ClientWidth and ClientHeight on resize, so that a new window of the same kind opens at the size the last one was left at, 211×400 in the test.